The comparison benchmark covers the spline, the FFT and a 10-minute import on both extended paths, the x87's long double and the portable type. It says nothing about the cost of the bar heights. Those heights are now decided exactly near whole numbers. We need to see that cost on each path against the old fast-path-only heights, with a goal of a few microseconds at most.

This benchmark file runs the same work on the x87's long double and on TSoftExtended. Its header comment states goals for the preview (within 10 times) and for the import (within 4 times). The bar heights are no longer just the fast value's truncation. Within kDecisionBand of a whole number other than 0, Decided hands the work to ExactBarHeight, which uses the rounded logarithm. That branch costs something, and nothing measures it here. I want each path's decided height timed next to its fast path alone, so any slowdown shows up directly.

Another bench file already takes the same 64-height harness from a shared BarHeightsBench.h, so I'll include it here. It probably offers a templated BarHeights_64 plus fast-only functors for x87 and for portable. Here I'll register four cases: x87 fast only, bars::BarHeight, portable fast only and bars::PortableBarHeight. Explicit Name strings keep the template arguments out of the reports. I'll also add the microsecond goal to the header comment. The inputs should include powers near crossings so the exact branch actually runs; I still need to check the shared harness for that.